The YM2151 envelope generator spends more time per envelope clock than it needs to. On every clock it goes through every operator and, for each one, looks up the current stage's rate, works out how often that rate steps and tests the counter against it, even though the rate almost never changes from one clock to the next. It also keeps doing this for operators that cannot move. The emulator should produce exactly the same envelopes, sample for sample, while doing much less work on each clock. Rendering speed matters because this runs for every sample.

Today `clock_envelopes` runs once every third call, when `eg_divider` reaches 3, and increments `eg_counter`. It then loops over every operator of every channel. For each one it skips a released operator that has already reached `silent`. Otherwise it reads `op.rate[stage]`, computes `shift = rate < 48 ? 11 - (rate >> 2) : 0`, and skips unless the low `shift` bits of the counter are zero. Only then does it index `eg_step[rate][(counter >> shift) & 7]`. The rate and shift are pure functions of the stage and of `rate[]`, and those change only on a stage transition or when `update_rates` runs. So nearly all of this per-operator work repeats a result that is already known.

I plan to store the current stage's rate and step interval on the operator as `eg_rate` and `eg_shift`, and recompute them in one place whenever the stage or the rates change. Once per clock I take `std::countr_zero(counter)`. The old test "low `shift` bits are zero" is true exactly when the counter has at least `shift` trailing zeros, so each operator only has to compare its cached shift against that single number. I also considered a per-operator countdown. It would make the `(counter >> shift) & 7` index into the step table harder to keep aligned with the global counter whenever a rate changes mid-stage. The trailing-zero comparison keeps the exact same counter phase with no extra bookkeeping.

Operators that cannot move get a shift of 0xFF, which is greater than any trailing-zero count, so they are skipped. This covers a rate of 0 and a release that has hit `silent`. When the counter wraps to 0, `countr_zero` returns 32, so everything with a real shift steps. The old mask test did the same, so that case still matches. For rate 0 the old code fired every 2048 clocks and relied on `eg_step[0]` producing zero increments. I still need to confirm that row really is all zeros, or "never" would change behaviour. A release that reaches `silent` while stepping has to set the marker at that point, and `schedule` has to check the release/silent case itself. Otherwise a later `update_rates` call on a finished operator would wake it up again. For that reason decay2 and release no longer share a case.

Every stage change now has to go through a helper that sets the stage and reschedules. That covers `key_on`, where the jump to decay1 or decay2 happens when `env` is 0, which an attack rate of at least 62 forces, and otherwise the stage goes to attack. It also covers `key_off`, the attack-to-decay transition when `env` reaches 0, and decay1 reaching `sustain`. `update_rates` must also reschedule, because a key-code, key-scaling or rate register write changes the rate of the stage the operator is in right now.

The operator struct needs the two cached fields, and `eg_shift` should default to the "never" value. I still need to check which stage a freshly constructed operator starts in. If it is not release-at-silent, the first `update_rates` call has to be what schedules it correctly.

A test should show the envelopes are bit-identical to the current behaviour. It should cover every rate with and without key scaling, key on and key off, a sustain level of 0 going straight to decay2, and rates rewritten while a stage is in progress. It should also check that a released operator stays at 1023 after later register writes, and that behaviour is right when `eg_counter` wraps.